The printed-page checks catch text that runs outside the page frame, but not text that runs over the page's own rules. A value too long for its table cell can spill over the cell's vertical rule into the next cell, and a horizontal line can cut through the letters of a label. Either one looks broken on paper and still passes the tests. I want the page checks to report every text that a rule crosses, in millimetres and naming both, so that these layout faults fail a test. Legitimate layouts must not be flagged: dimension lines under their labels, sketches, and rules hidden under white.

The page checks already turn a printed page into marks. Each mark has its drawing operation and its rectangle on paper in twips, and a check like OutsideTheFrame goes through those marks and returns one readable line per fault. I can build a second check the same way. It walks the text marks, compares each against every rule on the page, and returns a QStringList that is empty when every text stays inside its rules. Keeping the same shape and the same default slack of 2 twips means callers can join it with the existing faults without anything new.

First I need to decide what counts as a rule. Each of the four edges of a Box is a segment. A Line is a rule only if it is nearly horizontal or vertical, with a width or height under half a twip. Slanted lines belong to sketches and would cross labels all the time without meaning anything. A line drawn in white, whether from its own LineColour or the state's ForeColor, is not ink, so it cannot cross anything. I record each rule's place in the drawing order, because that order decides what covers what.

The crossing test is different for the two directions. A vertical rule is a fault when its x lies more than the slack inside the text's ink on both sides and it overlaps the ink vertically by more than the slack. That is the overflowing-cell case. A horizontal rule is different. A dimension line that sits just under a label's baseline is normal, and it would touch the bottom of the ink box. So I only flag a horizontal rule that passes through the middle three fifths of the text's height, between 0.2 and 0.8 of it, where the letters actually are. It must also overlap the ink horizontally by more than the slack.

Masking is the subtle part. Drawings often put a label on its own solid white box, or lay a white edge over a dimension line. The black rule is still in the list of operations, but on paper it is gone. I will treat a crossing as hidden in two cases. The first is a later white rule in the same direction, within 1 twip of the same position, that covers the crossed segment to within 1 twip. The second is a later Box with solid white fill, grown by 1 twip, that contains both ends of the crossed segment. The "later" test against the drawing order matters: white drawn before the black rule does not hide it. An alternative would be to rasterise the page and look at pixels. That would be heavier, and it could not name the text and the rule.

Some edge cases remain. A text box that only touches a cell's border stays within the slack and is not reported. A box edge that passes under a baseline is ignored, the same as a dimension line. Each fault line gives the text's span across, its top, and the rule's direction and position in millimetres, using kTwipsPerMillimetre, so the fault can be found on the printed page. I will need <algorithm> for std::any_of and std::max and std::min, and <cmath> for std::abs, if the header does not already include them. The helper that prints a report and returns its faults probably has to take this check into account as well, which I still need to look at.

Tests should pin down each case. A long value overflowing a table cell must be reported. A line through the middle of a label must be reported. A dimension line under a label must not be. A slanted sketch line or a white line must not be. A rule covered by a later white ground or a white overlay must not be. The same rule covered by white drawn before it must still be reported. Running the check over every real report should give an empty list.